Two separate tests cover how barcode data round-trips through a label item. One covers long 2-D data with options. The other covers data that contains the VT separator, along with a prefix and suffix. Each test checks only part of the outcome. The long-data case never looks at prefix or suffix, and the VT case never looks at length or options. I want a single table-driven test in which every case checks the same full set of fields: data, data length, prefix, suffix and options. New round-trip cases can then be added as rows and get complete checks.

Right now there are two such tests under LabelItems. LongBarcodeDataSurvivesTheItem creates a barcode item with code 40 and 1500 characters of data ending in 'Z'. It sets 255 'H' options with len2 at 255, then calls setItemData(i, 4), clears gData, calls getItemData and compares the main code, len1 and chAddCode. DataHoldingTheSeparatorSurvivesTheItem does the same with code 5, data containing two VT bytes, and prefix "pre" and suffix "suf". It compares only main code, prefix and suffix. So each test leaves fields unchecked that the other one does check. The two bodies are also nearly identical, which invites them to drift apart.

I plan to fold both into one BarcodeDataSurvivesTheItem with a local array of cases. Each case holds code, data, prefix, suffix and options. The loop sets every field from the case on every iteration, including an empty prefix, suffix or options where the case has none. That way the long-data case now also proves that empty prefix and suffix come back empty. The VT case proves that empty options come back empty with len1 equal to 5. I prefer this to parameterized gtest fixtures because with two cases a plain loop with SCOPED_TRACE(c.code) is lighter. The trace still tells me which case failed.

Each iteration has to start clean. The loop calls killLabelItems() before newItem, so the second case does not inherit the first case's item or index. gData.len2 is now derived from the options' size instead of being hard-coded, so the empty-options case sets it to zero. The cast to int32_t is there to avoid sign-conversion warnings. For prefix and suffix I compare the char arrays against std::string with EXPECT_EQ. That uses std::string's operator== with a const char*, which is fine. Main code and options are wrapped in std::string just as before.

The test should pin down several things for each case. Data must come back byte-exact, including the trailing 'Z' and the embedded VTs. len1 must match the data length. Prefix, suffix and options must match what was stored, whether empty or not. Other helpers such as setData and copyBounded stay as they are. Whether copyBounded handles empty strings and 255-character options within its buffer size probably still needs a quick look. It already took 255 before, so that part should hold.